When halvix-navlog writes its outputs (for example a PDF export), Qt prints its own warnings to the terminal, such as complaints about a missing runtime directory. These clutter the tool's output and confuse users. Only the tool's own errors and genuinely serious Qt problems should show.

WriteOutputs builds a QGuiApplication from a fake argv named "halvix-navlog" so that the PDF export has what it needs. Qt's default message handler writes every debug, info and warning message to stderr. In command-line runs that is mostly environment noise, such as the runtime directory not being set. The tool already reports its own export failures, so these messages only get in the way. I plan to install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because most of these warnings fire during construction. The handler drops everything below critical. For QtCriticalMsg and QtFatalMsg it writes the message to std::cerr with a "halvix-navlog: " prefix, so it matches the tool's other output. For fatal messages Qt probably still aborts after the handler returns, which is acceptable.

A capturing lambda can't convert to the function pointer qInstallMessageHandler takes, so the lambda must capture nothing. The handler applies process-wide and stays installed after WriteOutputs returns. I should check whether anything else depends on the default handler. The file also needs <iostream> included if it is not already. A test should run an export with no runtime directory set and check that stderr stays empty. A separate test should emit a qCritical and check that it appears with the prefix.